Each tone-mapping program keeps its own private per-pixel operator, hard-wired to double-precision rgba_t. The radbright luminance-grey operator should work on any number type, like the receptor and appear operators, so the correcting pass can process several pixels at once.

Today radbright defines a static bright_pixel that takes a const rgba_t, computes rgb_luminance and returns a grey with alpha kept. It passes that function directly to prog_map. The same pattern is being replaced in the receptor, appear and mask programs. Their operators become templates over a number type V from lanes.h, living in shared headers. I'll give bright_pixel the same treatment: drop the local copy and the colour.h include, and pull it from pixels.h, where it is probably declared as a template on rgbv<V>. A template can't be handed to prog_map as a plain function name, so I wrap it in a generic lambda taking auto px. That lets prog_map choose the lane type.

The behaviour should stay as it is. The grey is Y, Y, Y, alpha passes through, and a negative luminance is still left for the writer to clamp to 0. A test should check that the scalar and lane paths give identical output on ordinary pixels and on pixels with negative luminance.